The firmware update run cannot survive the mixer dropping the link, and it has no time-out of its own: if the main controller's restart takes the network link down, or the mixer simply goes silent on a frame, the run hangs or pushes frames into a closed link. Closing the window or pressing Ctrl+C can only cut the target under way. I want a run that can stop cleanly between targets and optionally halt at the first failure. It should reopen the link after a wait, and report a lost link, a failed reconnect, a silent mixer, or a completion reported without an image as distinct failures. A later run should be able to resume from where this one left off. Progress and summary text should reflect all of this.

Today FirmwareUpdate::start checks its guards, emits runStarted and goes straight into startTarget. After each target it waits (reboot or pause) and goOn picks the next Pending target. The only way out is cancel(), which sets cancelled_, and every loop and notice handler checks cancelled_ directly. onTargetFailed reads transfer.failedBlock() itself and keeps it only for BlockFailed. The header comment says plainly that the run has no time-out: the mixer sets the pace. So a closed link or a silent mixer leaves a target under way forever, and a window close can only cancel mid-target.

The root cause is that the run knows only two endings, finished or cancelled, and knows nothing about the link. I want one notion of "ending" to cover cancellation and the new orderly ends. So every check on cancelled_ becomes a check on ending(), and a single endRun() clears the transfer's target, sets finishPending_, and finishes at depth 0. stopAfterTarget() only sets stopRequested_ while a target is under way, and the success and failure paths honour it after reporting the outcome. If nothing is under way (a wait, pause or reconnect), it ends at once. That keeps the promise that a target under way is never abandoned by the tool's own choice; only cancel() cuts one. stopAtFirstFailure goes in the same check in onTargetFailed. The window sets it false to keep its old order.

For the link I add linkClosed() and a linkReady(next) gate in goOn and in begin. If the link closes with no target under way, I only note linkLost_, and the next gate reopens it. If a target is under way, no reply can come, so that target fails as LinkLost, with the block under way, and the whole run ends rather than sending later frames into nothing. linkReady asks reopenLink at most every kFirmwareReopenEveryMs and retries immediately after asking, so a link that opens at once is taken at once. It reports a countdown through reconnecting, and on timeout it marks the next target ReconnectFailed and ends the run. If no linkOpen probe is supplied, it asks once and goes on. resume() is start() that first checks the link, so a run restarted from the summary's resumeTarget reconnects before sending anything. resetRun must clear all the new state.

The deadline is tick(): the front end calls it periodically (the window every 250 ms). It fails the target as NoAnswer when nothing has happened for replySeconds. It does nothing inside our own handlers, while the transfer is handling a reply, or when replySeconds is 0 or less, so existing setups keep the old unbounded pace. lastActivityMs_ is reset after a reconnect. onTargetFailed now takes the block as a parameter, because the right block differs by cause. It also only clears the transfer's target if it is the failing one, since a result notice can name a target that is not under way. A Failed result for the target under way where the transfer saw no image becomes CompletionWithoutImage.

Other surfaces follow. FirmwareProgress gains the reconnecting fields and stopping, and the progress line shows "reconnecting, N s" and "stopping after this target" (hiding time left while stopping). The summary gains stoppedAfterTarget and the first non-succeeded target from firstTarget_. The summary line says "Stopped after" whenever any target is still Pending, not just on cancel. The failure texts get the four new causes. The window and command line need the new setup fields and calls, and those still need a look.

Tests, with a fake clock and a fake client, should pin down several things. A drop mid-block fails that target as LinkLost with the block and ends the run. A drop during the reboot wait leads to reopen asks at the expected times, then a reconnected event and the next target. A reopen that never succeeds gives ReconnectFailed on the next target. stopAfterTarget lets the current target finish and leaves resumeTarget right. tick fails a silent target only after replySeconds.